The test sources are not laid out the way the project's formatter wants. In this test, one expectation on the install prompt's text has a string concatenation broken across lines awkwardly. That makes formatting checks fail and adds noise to later reviews. The formatting should match the formatter's output, with no change in behaviour.

The expectation in InstallPanelListsTheDispensedRollsAndInstallsOnYes checks that ui_->prompts[0].text equals the joined invoice code, first and last numbers, with their labels. Right now the first argument and the start of the concatenation sit on the first line. The trailing `last + "\n"` wraps onto a deeply indented continuation line. That is not what the formatter produces at the current column limit. The cause is layout only. The same kind of reflow is happening across other tests and sources: joined calls, one-line short functions, single-line switch cases, and re-packed initializer lists. So this is probably a run of the project's formatter, not a hand edit.

I am not hand-tuning anything here. I break after `ui_->prompts[0].text,` and put the whole concatenation on one aligned continuation line. The string literals, the order of the pieces, and the compared value stay exactly as they are. The assertion keeps the same meaning, so no new test is needed. The existing test should still pass unchanged.